A few test sources no longer match what the project's formatter produces. In the send-pass tests, one table row, "end of data answered after 2 s", is still wrapped across several lines, unlike its neighbours. Bring the files in line with the formatter so that format checks stay quiet and later diffs show only real changes.

In the rows[] table of ALateEndOfDataReplyOrAClosingServerDeliversEachMailOnce, the first row spreads its label, the lambda that sets dataDelayMs to 2000, and the pass count 2 over three lines. The next row, "421 at MAIL", keeps its label, lambda and count on one line and puts the expected V{...} on a second line. The reason is probably a wider column limit: at the limit the wrapping was based on, the first row could not fit, and it was never reflowed. The same thing shows in the SMTP client test, where the m_DEST assignment fits on one line and the trailing comments on the ReadLine calls need realigning.

I am only reformatting, so the label, the lambda, the pass count and the expected folder contents all stay the same. The safest approach is to run the formatter over the files rather than edit them by hand. No new test is needed. The existing tests should behave exactly as before, and the format check should pass on these files.